The photo checks live in two places. The header probe reads sizes only by file extension and borrows its pixel limit and refusal text from the remapper. The remapper keeps its own header reader and pixel check. So the limit and the wording can drift apart, and the dependency runs the wrong way. The remapper should use the probe's size reading and one pixel check. That needs a way to tell JPEG from TIFF by the file's first bytes, because a remap script can name a photo without a useful extension. The public names should also be made consistent German (Lies…).

Right now the probe file has three public size readers, ReadImageSize, ReadJpegSize and ReadTiffSize. The JPEG and TIFF readers each open a Kopfleser on the path and parse from byte zero. ReadImageSize picks one of them by extension and never opens a file with any other name. PruefePixelzahl only forwards to Remap::PruefeBildPixel, and MaxBildPixel is copied from Remap::MaxBildPixel through remap/Grenzen.h. The imaging layer therefore depends on the remapper for its limit and its message. Meanwhile the remapper's Vorschauquelle calls its own LiesBildGroesse(pfad, breite, hoehe), and RemapDatei calls PruefeBildPixel. That makes two header readers and two entry points for one rule.

I want the rule to live in the imaging layer. MaxBildPixel becomes an int64_t constant of 600'000'000 in the header, and its comment says why: memory, and small files that claim huge sizes. PruefePixelzahl does the comparison itself. It returns when breite * hoehe is at most the limit and otherwise throws VorlanAblehnung. There is one text for the photo and one for the result, chosen by `ergebnis`, each giving the native path, both dimensions, the megapixels and the limit in megapixels. The remapper works with std::string paths, so I add a std::string overload that converts and forwards. RemapDatei can then call PruefePixelzahl directly, and the header no longer needs remap/Grenzen.h. Whether Remap::MaxBildPixel and PruefeBildPixel in Grenzen.h should be removed or point at the new constant still needs a look, so that no second limit survives.

For the remapper's own reading, the extension gate does not work, because the photo a script names or a work file may say nothing through its name. I could add an optional "sniff" flag to the existing reader, but a separate LiesBildGroesseNachInhalt is clearer. It keeps the documented promise that LiesBildGroesse does not open files with unknown names. To share the parsing, the bodies of the JPEG and TIFF readers become jpegGroesse and tiffGroesse in the anonymous namespace, and they take an already open Kopfleser. The public LiesJpegGroesse and LiesTiffGroesse just open a reader and call them. The sniffing function reads two bytes and then rewinds with springe(0). The parsers check the signature again from the start, so the rewind is required. FF D8 goes to JPEG, II or MM goes to TIFF, and anything else fails.

Edge cases: if the file is shorter than two bytes, or the rewind fails, the result is fehlgeschlagen rather than a throw. An unopenable file still throws from the Kopfleser constructor, as the header comment promises. The byte order check in TIFF still rejects mixed markers such as "IM", because tiffGroesse itself still requires both bytes to be equal. The product breite * hoehe is computed in int64_t from values that fit in int, so it cannot overflow. Vorschauquelle must turn `fehler` into a VorlanFehler saying the image header is unreadable. Before this it took sizes from its own reader.

While I am at it I rename the English Read* functions and the Lese* forms to Lies*: LiesBildAufbau and LiesOrientierungSelbst. Every caller has to follow, including pruefeErgebnis in the batch code, which now calls LiesBildGroesse. The anonymous namespace now closes after the two parsers instead of before the public functions.

Tests should pin down the following. The sniffing reader returns correct sizes for a JPEG and a TIFF whose names carry no or misleading extensions. It reports `fehler` for a one-byte file and for other signatures. LiesBildGroesse still refuses an unknown extension without opening the file. PruefePixelzahl accepts exactly MaxBildPixel and throws one pixel above it, with the photo text or the result text depending on `ergebnis`. The std::string overload behaves the same way.